The run now also refuses a school file in which every list is empty or holds a single element, because a lone element converts like none and such a file would empty every table. Builder tests that go through the harness's RunWith often give their builder no element or just one, and RunWith currently pads such bodies with a single room only. Those tests would now hit the refusal instead of exercising their builder. RunWith should keep letting these bodies run, without disturbing the list under test. The refusal itself stays tested through Run.

Today RunWith checks whether the body contains any of the six element starts (Materia, TipoActividad, Profesor, Aula, Grupo, Sesion). If none appears, it appends an Aulas section with one room, SOLA. That was enough while the refusal only fired on lists with no elements. Now the refusal fires whenever no list has at least two elements. A single padded room is refused, and so is a body whose only list holds one element, which is exactly what many builder tests use to check that one element is taken like none.

So the test for "converts" becomes "some element kind occurs at least twice". I count occurrences with the trailing space in the start, so "<Aula " never matches the Aulas list tag. If nothing qualifies, I add two elements, ZZ1 and ZZ2, of a list the body does not already hold. I try rooms first, then teachers, then activity types, because other tables never refer to those, so the filler cannot create references the builder under test would notice.

Always padding with rooms would break room builder tests, since their own list would gain foreign rows. Putting the filler in a separate list keeps the builder's input exactly as the test wrote it. For that to work, an empty room body must still show an Aulas section. RoomBody therefore emits the section even with no rooms, and the filler goes to teachers. The teacher filler carries Nombre, both Apellidos and an empty CodigoDep, probably because the teacher builder needs them. If a body already holds all three candidate lists, each with at most one element, nothing is added and the run would be refused. No current builder test should produce such a body.

A Run case that gives one element in each of the six lists should pin the refusal and its new message about lists that "tienen un solo elemento".